When a user changes their own password and gives the wrong old password, the server currently refuses with its own "old password incorrect" error. The client program's password change expects a failed login in that case. It does not recognise the current reply, so the refusal should come back as the failed login it expects.

In changeOwnPassword, when verifyPassword rejects the old password, the code throws a DbError with state 42000, number 15211 and the "Old (current) password incorrect" text. The program's password change waits for the login-failed answer instead. Going by the comment I'm adding, it probably treats anything else as an unexpected error rather than a bad password.

I don't want to invent a new message here. I'll reuse the existing login-failed path, loginFailed with 18456 and plainLoginFailed(login), so the text and state match an ordinary bad login exactly. The earlier 15151 refusal for a login that doesn't exist stays as it is. The policy check and storePassword still run only after verification passes. A test should confirm two things: a wrong old password yields error 18456 with the plain login-failed text, and the stored password is unchanged afterwards. A correct old password should still succeed.